The keyboard's media keys (Play/Pause, Stop, Next, Previous) do nothing in the program today. They should control playback like the equivalent keys already do. Play/Pause in particular should play or pause depending on the current screen's state, so people can use their hardware media keys.

The window translates SDL scancodes into Amiga-style raw key codes through rawKeyFor, and the screens read only Class and Code from each message. No media scancode has a case there, so those keys probably never reach a screen as anything useful. Stop, Next and Previous already have equivalents the screens understand. So the simplest fit is to map AUDIOSTOP to 0x21, the code for S, and AUDIOPREV and AUDIONEXT to 0x4C and 0x4D, the cursor up and cursor down codes. Then the screens need no new handling for them.

Play/Pause has no single existing key, because what it does depends on the screen's state. I give it a code of its own, 0x73, named RAWKEY_MEDIA_PLAY_PAUSE next to the other input constants. The disk screen reads the other raw numbers as they are, so the comment should say this one is beyond those. The screens that play audio still need checking, and probably need code that toggles play and pause on this value. A test should confirm that each media scancode yields the expected raw code and that Play/Pause switches between playing and paused.